Some hosts answer 0 to IPC_ISFULLSTOP on every Stop. That includes older player versions and other programs that load these plug-ins. Such a host sends its own Stop between our end-of-track message and its Play of the next playlist entry. Today that Stop is treated as the user's, so the prepared crossfade and the held next decoder are thrown away and the transition is lost. We want the crossfade to survive the host's own stop when the Play of the prepared entry follows promptly. A real user stop, with no Play after it, should still close the output and release every decoder.

At present, Stop asks the host whether the stop is immediate. If it is, Stop first tries BeginSkip, and otherwise it calls StopNow, which cancels requests and lets go of everything prepared. A host that always answers 0 makes every Stop look like the user's. The Stop it issues after PostEndOfTrack therefore hits StopNow, which frees NextPreLoad and the crossfade source. The following Play then opens the next track fresh: there is no fade, and the output is probably reopened. The skip grace cannot catch this case, because BeginSkip is about a Stop while a request still reads or plays out, and here the request has already finished.

My plan is to record, in Deactivate, that the last request posted end-of-track, and to clear that mark in Activate and StopNow. A Stop that arrives while that mark is set, with the thread idle, no request queued, and something prepared or held, then waits the same kSkipGraceMs for a Play. Play checks the pending end-stop first. If the file matches NextPreLoad, or output is held, and the Play is within the deadline, it calls StopNow(false) and carries on as the host would have wished. If it is late or for another file, it does the user's immediate stop first. A second Stop in the window counts as the user's. If the grace timer fires first, that is the user's stop. The timer has to be set on the playback thread, so Stop posts a message to the utility window, which sets the timer. When the timer fires, it cancels requests under skipLock_, so that a Play which takes the lock afterwards is not cancelled. It then releases the preload, the fade source and the output.

The test is parameterised on whether the host plays on. It sets IPC_ISFULLSTOP to 0. When the host plays on, the PCM must equal the expected transition and the output must have opened once. When the host stops after the current track, the output must close and both plug-ins must have no open reads left.